Two live-window behaviours need fixing. Giving `--size` alone should open a window of that size, but today the size counts only when `--window` is also given. And asking for a display the machine does not have, such as `--display 2` on a one-screen setup, should still play on display 0 and say so on standard error. The expected line is "zemrik: there is no display 2 (displays 0 to 0); playing on display 0". Users should not have to repeat themselves, and a wrong display number should get a plain explanation.

In `runLive`, `settings.window` comes only from `options.window`, while `settings.size` is always set from `windowWidth` and `windowHeight`. So a size given without `--window` probably gets ignored in full screen. The fix is to treat a positive `windowWidth` as a request for a window. I'd rather do that where the settings are built than change option parsing, because this is the one place that decides windowed versus full screen. The display fallback itself lives in the live backend, probably where the display index is checked against the number of displays. That code still needs a look, so the notice can be printed there with the exact text and the show can go on to display 0.

For the end-to-end test, the `LaptopSizedSmoothWithManager` case can drop `--window` and keep `--size 900x500 --scale smooth`. It should still expect a 900x500 client area, which pins the new rule. The old `LaptopWindow` case becomes `LaptopWindowOnAMissingDisplay`: it runs `--window --display 2` on the single 1366x768 screen and still expects the 640x480 default window. It also needs a way to check standard error. `WindowCase` gains an optional `notice` string, null by default, so the existing cases stay unchanged. After the process exits, the test reads the error file once, uses it both as the failure message for the exit status and for the search, and expects the notice somewhere in it. Looking for the line inside the text, rather than requiring the whole output to equal it, keeps the test stable if other diagnostics appear.

While I'm in the backend, the comment on `kDefaultScaleMethod` should explain the sharp default directly instead of pointing to the README.